The simulator offers only two ways in today. One replays a script and prints JSON dumps. The other runs a live session in the terminal. The terminal view is cramped, and it depends on the terminal handling the keys, so poking at the plug-in by hand is awkward, and there is no way to watch it in something richer. I want a third subcommand, `torvane-sim web`, that runs the same live session but shows it in a browser. It should serve the page on 127.0.0.1 on a chosen port, with a sensible default and an "any free port" choice. It should print the address, accept the same options as play, and run until Ctrl-C.

The entry point dispatches on a small table of subcommands, currently run and play. Play parses its arguments through parseRunOptions with the script argument disabled, loads a vehicles preset file if one is given, opens an optional trace file, and hands the session to sim::play. A browser front end needs all of that unchanged plus one extra setting, the port. I'm leaving the session logic alone and putting the server side behind a sim::web call with its own WebOptions, declared in a new sim/tool/web.h. That file and the server code behind it are the other pieces to write.

I don't want to teach parseRunOptions about a flag only one subcommand uses. So web pre-scans its arguments, pulls out --port N or --port=N, and passes everything else to parseRunOptions as play does. The scan stops at "--" and forwards the rest untouched, so anything after it is never read as a port. A bare --port at the end is a usage error. The value goes through parseNumber with an upper bound of 65535, and 0 stays valid because it means any free port. The usage text states the default of 8765 and that the server binds 127.0.0.1, so WebOptions has to default to 8765 on its side. The preset-file error handling, the trace file and its error message are copied from play so both behave the same. The display size comes from the session's width and height. The page assets are found through a TORVANE_WEB_ROOT compile definition, which the build files still need to provide.

The address goes to std::cout and diagnostics to std::cerr. That lets a script or test read stdout to learn the actual port when 0 was asked for. This probably matters most for tests, since a fixed port can collide.

Tests should pin down these cases. --port 0 and --port=0 both parse. A missing value fails with "--port needs a value". 65536 is rejected by parseNumber. Arguments after "--" pass through untouched. Play options such as a bad --vehicles file return kExitUsage just as play does. A smoke test can start web on port 0, read the address line from stdout, fetch the page, and then stop it.